The same atoi-style integer reading (leading white space, optional sign, digits, saturating at the 32-bit limits) is written out separately in three places: the replay player's sleep count, the lenient reader's sleep and annotation delays, and the colour-escape number parser. Each copy has its own state machine and its own limit constants, so they can drift apart. I want one shared definition of how a count is read, used by all three readers, with the replay tests and fuzz check pointed at that single definition.

Right now the replay code has its own Count class with a feed over string pieces and a to_count helper. The reading code has scan_int plus a saturate helper. The escape parser tracks negative, digits and number in TextState across three Escape states: number_space, number_sign and number_digits. All three skip white space, take one sign, accumulate digits clamped at one past INT32_MAX, and negate or clamp at the end. The replay unit tests in this file pin that behaviour down through to_count and Count: leading white space, trailing junk, "+-5" giving 0, and saturation at kMax and kMin.

I'm moving the reader into the movie format header as movie::Count, along with a read_count for whole strings and saturate. The escape parser feeds it one byte at a time and needs to know whether any digits arrived, so the shared type takes single chars and has has_digits. The replay player and lenient reader use its string forms. The Count tests here would only exercise a type that no longer lives in replay, so I'm dropping them from this file, along with kMax and kMin. The tests for the shared reader probably belong with the format tests and still need checking there.

The FILE* overload of play goes too. Its stream_write and stream_flush adaptors move into a stream_sinks header under tests/replay, so this file includes that header. The fuzz check_count compares movie::Count fed whole against strtol clamped to the int32 range. It also checks that feeding one char at a time, stopping when feed returns false, gives the same value. That char-by-char equivalence and the sign-without-digits case are what matter most.